The recent-files test is heavier and more brittle than it needs to be. It assumes exactly four menu items named by number and looks each one up by name. It checks the list after every step, checks the "&1 " caption prefix, and checks where the items sit relative to Exit. Any harmless change to the menu's internals or captions breaks it. I want a shorter test that reads the recent list from the File menu as a user would see it. It should pin only what matters: the order after a restart, that Exit stays last, that choosing an entry opens that file, and that a missing file drops out.

Right now the test has two helpers. `recent(f, number)` finds an action called `mnuRecent<number>`. `recentTexts` loops over numbers 1 to 4 and collects the data of each visible one. That hard-codes a count of four in the test, and it fails badly if an action with one of those names ever goes missing, because `recent` returns null and gets dereferenced. On top of that, `keptAcrossRestarts` checks the list twice before the restart, checks that the first caption starts with "&1 ", and checks that the fourth item's index is before the last menu entry. `missingFileIsRemoved` first checks that the file it is about to delete heads the list. Together these tie the test to presentation details instead of behaviour.

I'll replace both helpers with one, `recentFiles`. It walks the actions of the `mnuFileTop` menu and collects the data of every visible action whose object name starts with `mnuRecent`. The list comes from what the File menu actually holds, in menu order, so the test no longer states how many slots there are. I keep the `mnuRecent` prefix as the filter because the object names are the only stable handle on these actions. Filtering on the data would also catch unrelated actions that carry data.

In `keptAcrossRestarts` I give the dialog fixture the whole list of save paths at once and call `saveAs` once per path. That only works if the fixture hands out the queued paths one per call, in order. I still need to confirm that, because everything else depends on it. There are at least five paths, since the expected result refers to `paths[4]`. Reopening `paths[2]` stays as the step that moves an entry to the top. The single comparison after the restart, paths 2, 4, 3, 1, then covers three things together: four entries are kept, the most recent comes first, and reopening promotes an entry. The intermediate checks add nothing beyond that. I drop the "&1 " caption check as presentation. I keep the assertion that the File menu's last action is `mnuExit`, because that is the visible promise that the list does not push Exit out of its place. Triggering `mnuRecent3` and comparing `CurrentFile()` against `paths[3]` still ties a menu item to the file it opens.

In `missingFileIsRemoved` I trigger `mnuRecent1` directly. The later checks already show the result: the error message text, the file gone from the live list, and still gone after a restart.

One edge case: `recentFiles` on a fresh window must return an empty list. The opening `isEmpty` check covers that, and only works if unused slots are hidden rather than shown blank. The visibility filter handles it only in that case. If the File menu object were renamed, `findChild` would return null and the test would crash rather than fail cleanly. I accept that, because the Exit check already depends on the same name.

This matches the trimming going on in the neighbouring clipboard, mouse-wheel and help-tip tests, which fold several cases into fewer ones. Nothing in the application itself needs to change for this file. The test should pin down the list order after a restart, Exit last, the right file opened from an entry, and a vanished file being pruned from both the live menu and saved settings.